Two problems with how stored settings reach the port scanner. First, at startup the app applies the saved settings, and in doing so it reports the notifications switch to usage tracking. That gives an extra report at every launch, even though install tracking already reports a few seconds later. Launch should report nothing, while each time the panel appears it should still report. Second, an auto-scan interval longer than a day gets converted into timer milliseconds that wrap into nonsense, such as a negative value or a few milliseconds. Such an interval should run no timer. An interval of exactly one day should still work.

Right now `applySettings` always calls `scanner.setNotificationsEnabled`, and that setter always ends with `usage().updateLastSeen(std::nullopt, enabled, std::nullopt)`. Because `main` calls `applySettings` at launch, every startup sends a usage update. I want launch to apply the switch without telling usage tracking, and each panel appearance to keep reporting. I'll add an argument to `applySettings` that says which moment it is, and let it default to the panel-appears case so existing callers stay as they are. The scanner then needs to know whether to report. I'll give `setNotificationsEnabled` an overload that takes a report-or-skip choice, and keep the one-argument form sending the report. The alternative is letting `applySettings` flip the switch through some other route, but that would duplicate the first-scan reset and the signal emission. Only `main` should pass the launch moment.

For the interval: `startAutoScan` already refuses non-finite and non-positive values. Past about 2.1 billion milliseconds, though, the timer's int overflows. I'll add an upper bound of a day, 86400 seconds, and refuse anything above it. Exactly 86400 still runs. The capping choice is to refuse rather than clamp, which matches how bad intervals are handled already: no timer, but the scan that follows the start still happens.

The tests should pin down two things. For usage: after applying at launch, notifications are enabled and the recorded usage updates are empty. A following plain apply then records exactly one update carrying `true` for notifications. For intervals, a data-driven test should cover 86400 running with an `autoScanInterval` of 86400000 ms, and also 86400.5, 3000000 (which would wrap negative) and 4294967.3 (which would wrap to 4 ms), each of these running no timer. Each test should wait for the in-flight scan to finish before tearing down.